Edit fields in the tags window and the diary day entries take a "note" look by copying the palette's tooltip colours. This is done separately in each place. A per-user colour scheme (System, Light, Dark) is being added under View. These fields should follow that scheme the same way everywhere, not hard-code their own colour recipe.

Today styleEditFields walks every child of the root and, for each widget that isEditField accepts, copies the widget's palette. It sets Base to the palette's ToolTipBase and Text to ToolTipText, then applies it and sets a Verdana / DejaVu Sans font. DayEntry repeats the same four palette lines for its diary boxes. With a colour scheme coming in through platform/ColourScheme.h, one helper, useNoteColours, should own what "note colours" mean. That way both places change together when the scheme does. Keeping the copied lines would leave two recipes that could drift apart.

The font handling and the isEditField filter stay as they are. I only swap the palette work for the call and add the include. Whether useNoteColours restyles a widget when the scheme changes after it was built still needs a look in the helper. A test should check that an edit field in the tags window ends up with the same Base and Text colours as a diary box under each scheme.